Level resources only arrive through the briefing screen. When a build has no briefing mode, play starts after refreshing only effect and weapon references, so the level's sprites and sounds are never read and most stores never re-resolve their references. The briefing's spotted-units ticker also lists helicopters only if the helicopter family installs a lookup callback, which is easy to forget. The generated demo scenario carries no per-level resource lists. Level loading should behave the same with or without the briefing, and the ticker should list helicopters reliably.

Today the briefing screen owns the whole incremental load. It opens the scenario file itself through a local OpenScenarioFile built on MPath. It picks sprite reduction settings from General::general->textureDetail through SetReduction. For each listed entry it asks the ResourceListManager for a type and ID, then sends 'SEFF' to SoundEffectManager and 'SPRT' to SpriteManager. When everything has loaded, ResolveLevelResources walks the sound categories, music tracks, effects, goodies, teleporters, weapons, enemy aircraft, carriers, bosses, ground bosses and the level manager. It then reloads billboards and categorizes sound effects in the 20000–21000 range. None of this can be reached from outside. So BriefingOrPlay and PlayHookAfterNextStage, which skip the briefing, can only call UpdateEffectReferences and UpdateWeaponReferences. The level plays without its listed images and sounds, and with most of its references stale.

The fix is to move these pieces into a shared game/LevelResources module. The briefing keeps its per-frame pacing and progress bar but calls OpenScenarioForLevelResources, BeginLevelResourceReduction and EndLevelResourceReduction, LoadListedLevelResource, and UpdateLevelReferences. The skip paths call a single LoadLevelResourcesAtOnce with the current level. I considered exporting the briefing's existing helpers instead. That would make the play code depend on a screen, though, and the briefing's voice preload also needs to open the scenario, so a neutral home fits better. The voice path switches to the shared opener as well. The reduction table and the reference order need to move unchanged. In particular the ground bosses must still resolve after the other bosses, because they name the air and snake boss records.

For the helicopter ticker I'll drop SpottedHelicopterRecord, the lookup typedef and SetSpottedHelicopterLookup from the header. The briefing will read EnemyHelicopterManager::enemyHelicopterManager directly. GetRecord supplies the names and the rotor fields, and GetImages supplies the body and rotor images. The old record's rotorsOn becomes record->useRotor1Image == 1. When that is on, each rotor is added only if its image exists, with the rotor X/Y offsets and speed from the record. A null store or a null record still means the helicopter is not listed. Anything that used to install the lookup will probably need a look, since that setter goes away.

A few edges come up at the call sites. currentLevel is signed, so a negative value clamps to level 0. The play hook also guards against a null GameControl::gameControl, while BriefingOrPlay dereferences it as before. If the scenario file fails to open, the briefing still logs and clears incrementalLoadingRequired. I'll add log lines for the count to load and the count loaded so the two paths can be compared. The shared at-once loader will probably need to end the reduction and close the file the same way FinishIncrementalLoading does.

Testing the game paths needs a scenario with real lists, so the demo generator gets AddResourceLists. Each sprite sheet goes to the first level that needs it: map images by shared-map or level number, and helicopter sheets by the first roster that has the type. The helicopter data is read back through a new ContentFile::ResourceData accessor, and the sprite and sound IDs through a new ResourceIDs accessor. All other sprites and every sound go to level 0. Entries are sorted by type, then ID, within each level.

Tests should pin down four things. First, with no briefing mode registered, entering play leaves the listed sprites and sounds in their managers and the references resolved. Second, the briefing and at-once paths end in the same state. Third, a helicopter with the rotor flag on appears in the ticker with both rotors and with its record's offsets and speeds, while one with the flag off shows only its body. Fourth, the generated lists place a helicopter's sheets at its first level and keep each level sorted by type and ID.